When the target's directory is not writable by the user but the existing target file is, an upload should still replace the key by rewriting that same file. The test should prove the existing file was updated in place, not merely that its contents and mode came out right.

The fault test makes the target owned by 65534, sets its directory to 0555, and runs the upload as nobody. It then checks the response, that the file holds "new key", and that its mode is 0600. None of that shows how the file got there. If the upload were somehow able to create a new file and swap it in, or if the run were not really restricted, the same assertions would still pass. What this scenario needs is the existing file itself being rewritten, so its identity is the thing to check.

I plan to stat the target just before the upload, after the chown and chmod, and stat it again afterward. The test should require that the second stat succeeds and that st_ino matches, with a message saying the file was not replaced in place. I'll keep the content and mode checks, since an unchanged inode alone doesn't prove the new key was written. I'm comparing inodes rather than timestamps because timestamps can tie or be reset, while a new file shows up as a new inode. The existing cleanup, which restores 0755 on the directory and unlinks the target, stays the same.